Rescanning Fibre Channel hosts reports its problems by writing formatted "halvane: cannot rescan ..." lines straight to an error stream. A dry run writes its plan to a second stream. Callers therefore cannot inspect, count or reshape failures, and tests have to compare text. The dry-run path also ignores the environment's refusal, so a plan can look fine where the real run would refuse. Rescan should instead hand back its failures as statuses and its plan as text, and let the caller decide how to print them. A dry run should refuse exactly when the real run would.

Today RescanSysfsHosts returns nothing. It takes an errors stream and an optional plan stream. When the sysfs root cannot be resolved, when FibreChannelHosts records failures, or when a host's write or lookup is refused, it prints an escaped "halvane: cannot rescan" line to errors. A non-null plan pointer doubles as the switch for dry-run mode: it prints one "scan, writes" line per host that would be written and skips WriteTogether. Mixing formatting into the sysfs layer is the real problem, because the caller owns how messages look. The rest of the codebase is moving the same way: SettingsDriver and BuildSysfsRegistry are dropping their error streams too.

I'll have RescanSysfsHosts return a RescanReport that carries a failures vector of Status and a plan string. Each failure is tagged with Status::Of using the same context text as the old messages, "cannot rescan" or "cannot rescan " plus the host name, so the wording survives even though the printing moves out. I'm replacing the plan pointer with a RescanUse enum rather than keeping a nullable out-parameter as the mode flag. The plan text is now returned, so a pointer would only encode a boolean, and an explicit kPlan value reads better at the call site. The early return on an unresolvable root still yields a report, with its single failure. In plan mode the written vector is still a vector of default statuses sized to writes, so the `*next++` pairing with asked entries stays aligned.

The host_rescan interface changes to match. RescanFibreChannelHosts returns the failures, and DescribeRescan returns a Plan of text plus failures. DescribeRescan now also returns the environment's refusal, which it previously skipped. A snapshot run still yields nothing. Callers of these methods, probably in the command layer, need a look so they print the statuses in the old format. The `<ostream>` include goes away here and the Escaped helper is no longer used.

Tests should pin a few things. A bad root gives exactly one failure and no plan. Plan mode writes nothing and lists only hosts whose refused status is ok. Per-host failures carry the host name in their context. A refused environment shows up in both the run and the plan.